When a CPU-variant library file next to the library is truncated or otherwise damaged, ggml's loader can end the whole process as it tries to load it. Damaged variant files should be skipped so that a usable variant still loads. Each skipped file should be reported with its name and the reason it was skipped, so users can see what went wrong.

Right now ggml_cpu_variant_candidates walks the runnable variants, best first, builds each path beside the library found through dladdr, and keeps any path for which fs::is_regular_file is true. A file that is present but cut short passes that check. The registry then hands it to the loader, and the loader can abort the process before any fallback is tried. The fix has to happen before the path is returned: I inspect each existing file with a shared-object check and skip it if the check finds a problem. The signature gets an out-parameter, passedOver, that collects lines of the form "path: problem". That way the caller decides how to report them, and the function stays free of any logging.

The missing-file case stays quiet: if fs::exists is false, the variant is simply not a candidate and gets no entry. The declaration and its comment need to change to match, and whatever code in the registry calls this function must now pass a vector and probably log its contents. Tests should cover three things. A truncated variant file is left out and named in passedOver with a reason. A sound file still comes back in order. An absent file produces no entry at all.